Two test fixtures that simulate families each carry an identical copy of the code that draws random marker phases. The copies can drift apart. The fixtures should share one source of phase generation. Each fixture should keep producing the same phases for a given random stream.

Today family_from_chain builds its M marker phases inline, and family_with_pairing_changes does exactly the same. Each marker starts as an 8-entry array filled with 1. The marker kind comes from m % 3 and means parent 1 only, parent 2 only, or both. For each included parent the code draws a dose of 1 or 2. It then marks that many distinct homologues out of four with 2, using rejection on random() % 4. Because the loop consumes the generator, the order and number of draws decide every later score. Any shared version has to keep exactly that draw sequence.

I'll move the loop into a function in a header, random_marker_phases, that takes M and the generator. Both call sites include that header and assign its result to g.phase. A plain helper is enough here, since a class or template would be more than this needs. I still need to check that the generator type the helper accepts matches what each fixture passes. It takes random by reference so the stream continues into the later draws. A test should fix a seed and compare the returned phases against the old inline output. It should also check the edge case M = 0, and confirm that later draws from the same stream are unchanged.